Temporary save files are recognised only by their pattern beside the target: a dot, the name, six letters or digits, and ".tmp". A user's own file that happens to match, such as ".notes.txt.abc123.tmp", can be taken for ours and handled as our leftover. Our temporaries need a name no user file would plausibly have.

Today velSaveTempPrefix builds "." plus the target's full name plus ".", and velIsTempName checks a name against that prefix. A temporary is whatever follows the prefix with six characters and the ".tmp" suffix. Nothing separates our files from a user's file of the same shape, so any cleanup or skipping that relies on velIsTempName could touch the user's file. I'll add a marker constant, "~vel~", right after the prefix's trailing dot. A tilde-wrapped token is unlikely to appear in a name a person chooses. Putting it in the prefix, rather than changing the suffix or the random length, means the code that builds names and the code that matches them both go through velSaveTempPrefix and stay in step.

The random part still follows the marker and velTempRandomLength stays at six. I still need to check that velIsTempName measures the part after the prefix and does not assume a fixed total length. Temporaries left behind under the old unmarked form will no longer match. That is intended, since those names can't be told apart from user files. Tests should show that a marked name is recognised and that ".<name>.abc123.tmp" is not.